When a grid has a column of per-row buttons, for example a table column that opens each layer's data, turning the mouse wheel while the pointer sits over one of those buttons does not scroll the grid. The button swallows the notch whether or not it has focus, so the scrolling stops dead as the pointer passes across that column. A row button has no use for the wheel. The wheel over it should scroll the grid underneath, just as it does over the empty cells, whether the button is focused or not.

Drop-down boxes over the grid already hand the wheel to the view. TakeWheelOnlyWhenFocused installs a WheelToView filter that forwards wheel events to the grid's viewport unless the box has focus. Anything the view leaves unused at the end of its rows goes on from the box to the windows around it. QtRowButton gets none of this. Its constructor only takes the parent and the click handler, so the QPushButton receives the wheel and nothing reaches the grid. The button has no grid to forward to anyway, because CreateRowButton never passes one in.

I don't want to reuse TakeWheelOnlyWhenFocused as it stands. Its rule is right for a combo box, which does use the wheel once the user has focused it. A button should pass every notch on, and that function also changes the focus policy to StrongFocus, which I have no reason to impose on a button. I'll give WheelToView a whileFocused flag so the focus check only applies when the flag is off. A small PassWheelToView then constructs it with the flag on and leaves focus policy alone. QtRowButton's constructor takes the grid's QAbstractScrollArea and calls that, and CreateRowButton passes *Grid. Any other place that constructs QtRowButton still needs a look.

The test builds a layers table with many rows and a table-valued column, so each row gets a button. It checks that the control in that column really is a QPushButton, wheels down over it, and expects TopRowIndex to be past 0. It runs once with the button unfocused and once with it focused, because the focused case is where button behaviour differs from the boxes. The existing box test already has the grid hidden at the end of each loop iteration.